A draft file whose "documents" list holds even one entry that is not a proper document (not an object, or with no string "body") is treated as damaged and goes to salvage. Such a draft should still load normally as long as at least one real document is in it. Salvage should be kept for files that are truly unreadable.

Today salvage_draft flags a file as damaged when "documents" is not an array, or when not every entry passes readable_entry. So one stray or malformed entry among good ones sends the whole draft down the salvage path, even though restoring already passes over entries that are not documents. I change the check so a documents array counts as damaged only when it is non-empty and none of its entries is readable. A non-array "documents" stays damaged, and so does a missing top-level object. The older single-document form, where "documents" is null, is still judged by whether "body" is a string. An empty array now reads as a whole draft with no documents, not as damage.

I also rewrite the comment above salvage_draft to describe the new shape rule. I should check that the restore code really does skip unreadable entries, since this change relies on that. Tests should cover several cases. A mixed array returns nullopt. An array with only junk entries is salvaged. An empty array returns nullopt. A non-array "documents" is still salvaged.